The leaderboard counts every exact flight as its own row, so a player with many good flights fills the board. When someone looks up a name, all their flights are listed, but nothing says where that player stands overall. The page footer and the JSON `total` both count flights, not players. The board should rank players by their best flight. A name lookup should say the player's place out of how many players, and explain what each listed flight's number means. Both player and flight totals should be reported, in the HTML and in the JSON.

Today BoardHtml prints the name heading, then either "No flight of this name is on the board" or the name's rows, then an "All flights" heading. The nav line says "N flights" using view.total, which has meant exact flights. BoardJson emits page, pages, total and entries, plus name and name_entries. With the board moving to one row per player, view.total now counts players and view.flights carries exact flights. view.namePlace is the rank of the name's best, or 0 when it has none, so this rendering has to follow.

In the HTML, when the name has rows I add a sentence before them: "Place X of total, at its best". A name's lesser flights carry the rank they would have if they were its best, so the same paragraph explains that each flight's # is the place it would have as the best. Without that note, duplicate or skipped ranks would look like errors. The second heading becomes "All players", and the footer reports both players and flights. Keeping total as the player count in JSON keeps the pages arithmetic consistent, since pages is computed from players. I add flights beside it rather than renaming total, so existing clients still page correctly. A short comment records the meaning. I emit name_place only when namePlace is greater than 0, so a name with no exact flight has no misleading 0 place. Its name_entries array is simply empty.

Edge cases: an empty name skips the whole block as before. A refused name is cleared upstream. A name with flights but off the current page still gets its place, because namePlace comes from the rows fetched for the name, not from the page. Tests should pin down a few things. The HTML shows "Place 1 of 1" for a lone player. The footer reads "players, … flights" with separate counts. JSON carries flights, and carries name_place only when the name has an exact flight. A player with two flights makes total 1 and flights 2.